When a report can't be prepared, the error message the export program prints is split across two lines. That happens, for example, when the pages file doesn't fit on a full disk. The error should be a single line, beginning with the program's name, so it reads cleanly on a terminal and in logs.

Today prepareSilently catches the message box's text when TRLReport::Prepare fails. The box breaks its line with a carriage return, so the code swaps that '\r' for '\n' before throwing RLError. That keeps the error from overwriting the report's name on the terminal. The cost is a second line, and only the first line carries the "RLReport1: " prefix. The detail, such as the path of the "~fr" pages file and "No space left on device", ends up on a line of its own without context. I'll replace the carriage return with ": " instead, so the report name, the file path and the system message run together on one line. I'll update the comment to say that a single line is the intent.

The replacement covers every carriage return, so a message with several breaks is joined with ": " at each one. An empty message still falls back to "The note was not prepared". In the full-disk test I'll check that stderr has exactly one newline, meaning the trailing one. That pins down the single-line shape alongside the existing checks for the prefix, the path and the error text.